When the user chooses Check for Updates, the update address always names the platform as "mips", whatever the program was actually built for. A Linux build on x86-64 or ARM asks the update service about a different platform's downloads. The address should name the platform this build was made for. If no update server is configured, the command should open the program's home page instead of an unusable address. Tests should check both cases.

Right now `CheckForUpdates` builds the address inline. It starts from `UpdateServer`, appends a fixed "/cgi-bin/upgrade?p=mips/", then the encoded "Korrivel/Vellora" and the version, and passes the result to `OpenInBrowser`. The platform is a literal, which is the bug. An empty or null server still produces a path with no host. Because the building happens inside the function that opens the browser, a test can only compare the dialog event against that hard-coded "mips" string, so the test enshrines the bug.

I'll split the work. `UpdateAddress(server)` returns the string. It returns `HomePageAddress` when the server is null or empty. Otherwise it puts a build-time platform value, `VELLORA_PLATFORM`, through `AppendQueryText`, so any odd character in it is encoded just like the product path. `CheckForUpdates` then only opens `UpdateAddress(UpdateServer)`. That keeps the browser path untouched and makes the address pure and testable.

In the test, the About case only confirms that Check for Updates opens whatever `UpdateAddress` returns. A separate test pins down the format. It expects "linux-" plus `uname`'s machine field, encoded the same way, which assumes the build system sets the platform that way on Linux. It also checks the empty-string and nullptr cases both give the home page. The test needs `<sys/utsname.h>`.